The robbery tests cover broken reward settings only when the keys are absent or when the maximum is below the minimum. A Configs.dat that sets just one of `boat_robberies.max_reward` or `boat_robberies.min_reward` is untested. That case should also mean no robbery that run, and it should be pinned down.

RewardKeysTest is parameterised over Configs.dat contents fed to BrokenRewardKeysMeanNoRobberyThisRun. Today it gets two values. One is an empty string, with no reward keys at all. The other sets guard_bonus 0.1 with max_reward 50 below min_reward 60. A half-written pair is not tried. That matters more now because the playtest's hand-edit step rewrites max_reward and min_reward to a token dollar and guard_bonus to 0. It skips any key it can't find, so a player-edited file with only one bound stays in play. The bounds can't be read as a range unless both are present, so I treat a lone bound as broken, like the inverted one.

I add two values to the existing INSTANTIATE_TEST_SUITE_P rather than writing new tests. The same assertion, no robbery this run, should hold for each. Both values keep guard_bonus=0.1 so only the missing bound differs. One has max_reward=120 without a minimum. The other has min_reward=60 without a maximum. Each is a single bound that would be fine on its own, so if the test passes it is because the partner key is missing, not because the value is bad. I still need to check that the reward-reading code actually rejects a lone key. If it falls back to a default instead, these cases fail and that code needs fixing.